When a command asks the analyser for a held reading, the link never tells the analyser's controller when it may release that reading, by discharging into it or pacing it. A discharge can therefore land before the request is on the wire. The link should signal that moment. For a single copy, the signal comes before the copy goes out, as the prompt comes before the request. For several copies, it comes only once the last one is sent.

The link header already has one per-call hook, SetNotice. The device driver sets it around MComm::SendCommand and clears it with a qScopeGuard, and the link uses it to report lines it cannot read. Nothing like it exists for the moment the analyser may release a held reading, so the driver has no point to discharge into or pace from. I'll add a second hook of the same shape, SetRelease, taking a std::function<void()>. An empty function means nowhere, matching SetNotice.

The driver sets it from m_release next to m_notice and clears both in the same guard, so no stale callback survives the call, even on error. The harder part is in the link's send path, which needs a look. The callback must fire before the single copy goes out. With several copies it must fire after the last is on the wire, never between copies. It should fire once per request. Tests should pin the call order against the writes in both cases, and that a cleared hook is never called.